Every JPEG decode checks first whether Qt's JPEG image plugin is available. Querying the supported formats makes Qt load every image plugin, which slows start-up even when all pictures decode fine. The check should run only when a picture cannot be read, so it still explains an empty picture box.

Today decode_jpeg calls require_jpeg_plugin right after rejecting empty input, before it builds the QBuffer and QImageReader. require_jpeg_plugin asks QImageReader::supportedImageFormats() whether "jpeg" is listed, and that query makes Qt load every image plugin. So the first picture decoded pays that cost, even though the plugin is nearly always there. I could cache the answer in a static, but the first call would still load all the plugins. What I want is to skip the query whenever decoding goes well.

The reader already signals trouble: when reader.size() is not valid, we fail with "the bytes are not a JPEG picture". That is also the point where a missing plugin would show up. So I call require_jpeg_plugin just before that failure. If the plugin is absent, its own error fires and names the real cause. If it is present, we fall through to the original message about bad bytes. A later failure of reader.read does not re-check, which should be fine, because a missing plugin would probably already have made size invalid. I also update the comment so it says the check runs only on failure and why. Tests should pin two things. Garbage bytes still yield the "not a JPEG picture" error when the plugin is present. Empty input still fails first with "there are no bytes".